Some cameras that are not Novatek dashcams write a "gps " box inside moov that holds their own log, not a list of GPS block offsets and sizes. When such a file has its location stripped, the tool either refuses with "its GPS block list is damaged" or reads the log as offsets and zeroes parts of the media data. That can corrupt the video. Stripping should zero only the real GPS blocks that the box lists. The "gps " box should still be removed, and the file should come out with its media intact and no error.

Right now `listedBlocks` reads the version and the count, then takes up to `count` offset/size pairs while at least 8 bytes are left. It returns nullopt if the header is unreadable or if any entry goes past the file size, and `stripLocationTracks` turns that nullopt into the "damaged" error. The other branch is worse. A foreign log whose numbers happen to fall inside the file gets accepted, and arbitrary ranges of the mdat are added to `toZero`. Checking the bounds alone cannot tell a Novatek list from text that happens to fit. What settles it is the block itself. A real entry points at a block whose bytes 4 to 12 read "freeGPS ".

So I pass `fd` in and `pread` 12 bytes at each offset. An entry counts only if its size is at least 12, it fits within `fileSize`, the read returns all 12 bytes, and those bytes carry the tag. Failing entries are skipped, not treated as fatal. I also reject the whole box up front when `count` exceeds `in.left() / 8`, because a log's "count" is just whatever bytes sit there, and a wrong count means it is not a list. The function now returns a plain vector, which is empty for a foreign box. The caller always drops the box itself, so any log goes with it. The "damaged" refusal for this case goes away.

`moveListedBlocks` in the rewrite path needs the same count guard. That keeps it from rewriting a foreign "gps " box's bytes as offsets. Tests should cover these cases. A real Novatek list gets its freeGPS blocks zeroed and the box dropped. A foreign "gps " log leaves the mdat byte-for-byte unchanged with no error. A list with one bad entry among good ones zeroes only the good ones. A box whose count is too large yields nothing.